The check that bounds how many lines a text may bring into the trace memo counts lines differently from the memo. The memo also starts a new line at a paragraph separator (U+2029) and at its frame marks (U+FDD0, U+FDD1). So a text the check accepts can make more lines than the memo allows. The check should count lines exactly as the memo does.

The memo breaks a line at LF, at CR LF taken as one break, at a lone CR, at U+2029 and at the frame mark U+FDD0. A companion test pins that down by filling a full memo and adding "a", a break, then "b". The byte-level check that rejects text with "It holds more than %1 lines." probably counts only line ends. A text of kTraceMemoMaxLines − 1 lines of "x" plus one line "a", U+2029, "b" passes that check, yet the memo holds one line more than its bound. Capping in the memo would not help, because the check exists so the operator learns beforehand that the text is too long. The fix belongs in the check, and it should use the same breaks the memo uses.

I'll add rows where the last line holds U+2029, U+FDD0 or U+FDD1, encoded as UTF-8 bytes. The row names call this 5,000 lines. Each row expects the existing too-many-lines message, which I hoist into a shared string. The check works on bytes, so a separator has to match its whole three-byte sequence. The euro rows at the bound share the lead byte E2 with U+2029, and they must still pass with no error. CR LF must stay one break, and the character bound must keep its own message.